The timer requests the plug-in posts are built from bare numbers. The op is 1 or 0, the memberMode is 0 or 2, the recall type is 7, and keep-alive uses category 0, type 3 and 60 seconds. Each field is set by hand in four places, and some of those places repeat values the record already defaults to. Meanwhile the timer queue keeps its own private names for the same op and member-mode values. Requests should say what they mean, using the same names the queue reads, so the sender and the receiver cannot drift apart. Behaviour must stay exactly as it is.

Today each of `addTimeout`, `addRecallTimeout`, `removeTimeout` and `startKeepAlive` declares an `imsdk::timerCmd` and fills it field by field with literals before handing it to `postTimer`. `addTimeout` sets op 1 and refresh 0. `addRecallTimeout` sets op 1, type 7, memberMode 2 and refresh 0. `removeTimeout` sets op 0, refresh 0, duration 0 and memberMode 0. `startKeepAlive` sets op 1, refresh 1, category 0, type 3, the key "keepalive" and duration 60. The meanings of op and memberMode live only in an anonymous namespace inside the timer queue's source (`kOpRemove`, `kOpAdd` and the three member modes). So nothing ties the plug-in's 0, 1 and 2 to what `onTimeout` compares against.

I want to move the op values and the member-mode values out of the queue's private namespace and into the shared header next to the timeout types, where `kTimeoutRecall` already lives. The queue and the plug-in then read the same names, and the queue's checks in `onTimeout` switch to the shared op names. The other callers that pass a bare 0 as memberMode to `addTimeout` (the wait and ring timeouts in the notify and net code) should pass the replace mode by name. The matching `sendMsg_intoroom` 0 in those same notify paths can become its named flag while I'm there.

Inside this file, each of the four functions sets the same four fields: op, category, type and key. I'll put a small helper in an anonymous namespace that builds a command from exactly those four, and let each caller add only what differs. I'm deliberately not making one builder that takes every field. That would just reintroduce positional literals. The helper relies on the record's defaults for everything else, so I need to confirm in the `timerCmd` definition that refresh, duration and memberMode default to 0 and members to empty. If they do, dropping the explicit `refresh = 0`, `duration = 0` and `memberMode = 0` changes nothing. `startKeepAlive` never set memberMode, members or extra before either, so it keeps whatever the defaults are. The 60-second keep-alive becomes a named constant here. The keep-alive category and type should use the named timeout values, which I expect are 0 and 3, but I'll check that.

The ordering of field assignments doesn't matter, because nothing reads the command until `postTimer` is called. `addRecallTimeout` still overrides memberMode to the as-given mode after the helper. `removeTimeout` still sends the single member as a one-element list.

A test should post each of the four requests and assert the full `timerCmd` that reaches the dispatch. That covers op, refresh, category, type, key, members, duration, memberMode, and for recall the roomId, extra, fireTime and recallCnt. It should match today's values exactly, especially keep-alive refresh 1 with duration 60, and remove with duration 0 and memberMode 0.